Two test support files each define their own logger class that keeps JUCE's NormalisableRange assertion, which a host writing NaN trips, from counting as a failure. The copies differ only in name and constness. The behaviour should be defined once and shared by both test suites, so it cannot drift.

In the GUI test support file, RangeAssertionAllowed installs itself as juce::Logger's current logger. While it lives, it passes every message on to the previous logger, if there is one, except those that mention juce_NormalisableRange.h. The engine test file has RangeAssertionsExpected, which works the same way; the only difference is that its previous pointer is not const. Its single visible use wraps a parameter's setValue with quiet_NaN in NonFiniteParameterValuesActAsTheirDefaults. Two copies invite one of them to drift, for example if the filtered text ever has to change.

I'm moving the class into a shared header and keeping the name RangeAssertionAllowed and its const previous pointer. Both files include that header and drop their local definitions. The engine test then declares the guard as RangeAssertionAllowed hostWritesNaN. The existing NaN tests already cover the behaviour: the assertion must stay suppressed, and any other log message must still reach the previous logger. Any other uses of RangeAssertionsExpected still need a check.